In the grid, Down on the last row adds a new row and Insert appends one, but only when no cell editor is open. If I am typing into the last row, or into a freshly inserted row, and press Down or Insert, the value I typed is not carried into the record and no new row appears. I have to leave the cell first. These keys should behave the same while typing: the typed value is taken, the row is posted, and a new row is added, with no error dialog.

Today keyPressEvent sends a key to RowKey only when state() is not EditingState. While an editor is open, Insert and Down on the last row fall through to the view's default handling, so the row-level actions never run. Simply dropping that guard is not enough. AppendRow would run with the typed text still sitting in the editor, and the model's insertRows would refuse outright if a new row was already pending (m_insertRow >= 0). So typing into a new row and pressing Down could never add a second one.

My plan is to let RowKey run in every state and, before appending, commit and close any open editor. CommitEditor does this with commitData and closeEditor when state() is EditingState, just as leaving the cell would. I am also moving the "an untouched new row stays the one new row" check into its own helper, AppendPastLastRow, and calling it after the commit. A row that just received typed text is then Modified and gets a new row after it. In insertRows I am reordering the checks: a record being edited, a new one included, is submitted first. Only if a new row is still pending after that does the insert fail. Ctrl+Delete now also reaches RowKey while editing, and that path probably still needs a look.

The test should type "Dee" into the last row, in two cases: an existing row, and a row just added with Insert. Then it presses Down from the editor. It should check that no dialog appears, that the stored rows hold the value (overwritten in one case, added in the other), and that one more row exists. It should also check that the current index is the new row, column 1, and that the dataset is in dsInsert.